Quitting the app today just returns from the main loop. The control server thread and any model download keep running, nothing waits for them, and they can race with the process shutting down. Quit should first let in-flight control-server requests finish and cancel the download. The wait must be bounded to a few seconds so Quit never hangs, and the process should then end cleanly.

Three related gaps in the shell wiring need fixing as well. If the control server's port is already taken, the app should still start, just without the server. When a window's page process dies, the page should come back on its own. If it keeps dying, the window should show an error page with a Reload button instead of looping. Permission requests from pages (microphone, camera, screen, notifications, etc.) should be honoured only for the AI web application's page and should ask the user in the main window. Documents of the AI origin should also get the privacy guard script at document start.

Right now `run_program` starts the control server with `spawn_detached` around `server::run_control_server` and treats a failure to create that thread as fatal via `expect`. The comment says plainly that nobody waits for or stops it. Then it builds the bridge, the shell options and, only afterwards, the static `Kept` holder for the shell and the bridge. It returns `shell.run(...)` directly. So on Quit the function returns into normal process teardown while server requests or a download may still be touching the shell, the bridge or globals. Destructors of globals and library exit handlers run concurrently with those threads.

To stop the server I need an object I can talk to. I'll use `server::start_control_server`, which returns a `ControlServer` or null when it cannot bind (it logs "Failed to bind :<port>"). A null result simply means running without it, with no fatal error. I'll write a `stop_background_work` helper that takes a single deadline. It cancels downloads first with a zero wait, then runs `server->stop()` on a separate thread and waits on a future until the deadline. If the stop doesn't finish in time, I detach that thread and `release()` the pointer, because the stopper still uses the server and destroying it would pull it out from under the stopper. A request could start a new download while the server is stopping, so I call `cancel_downloads` again with whatever time is left. I clamp that to zero because the deadline may already have passed. The helper returns true only when everything ended in time. On false I log that Quit is not waiting any longer.

After that I won't return normally. I'll `fflush(nullptr)` and `_Exit(status)`. The alternative, returning and letting static destruction run, is exactly the race I'm trying to avoid. If a thread is still winding down, skipping exit handlers is the lesser harm. If `shell.run` throws, I still stop the background work and then rethrow, so the fatal error gets reported as before. `status` starts at `kFatalExitStatus` for that reason.

The permission gate's question callback has to reach the shell, which doesn't exist yet when the options are built. So `Kept` moves up before the bridge, and the callback goes through `kept->shell->ask` on the main window label. The bridge now lives directly in `kept->bridge`, and `on_message` captures that shared pointer. The gate itself takes the AI origin and the asset origin and decides per page URL and kind. `on_permission_request` just forwards `query.page_url` and `query.kind`.

For crashed pages I'll keep a `PageRecovery` per window label in a map with transparent comparison, so I can look it up by `string_view`. The map lives in a shared_ptr captured by the `on_page_ended` handler. The action it returns picks between `shell.reload(label)` and `shell.show_error_page` with the page-ended script; both cases are logged. The shell backends need `reload` and `show_error_page`; the WebView2 side is getting them, and the other backends probably need the same. `setup` adds `web::privacy_guard_script(profile.ai_origin)` to the document-start scripts. That script checks the origin itself, so it can go into every window.

Tests should pin down a few things. `cancel_downloads(0)` returns true when nothing runs. Cancelling ends both a trickling download and one that stalls after the headers, leaves nothing behind, and doesn't block a later download. `PageRecovery` reloads first and switches to the error page when endings come soon after a reload. The gate denies pages that are not the remote AI page, never asks about kinds with no capability, and answers device-info requests from whether the microphone or camera was allowed. Repeated requests of one kind should share a single question.